The window and its pages now send their database reads and writes to a store that runs them off the GUI thread. The GUI test fixture has not caught up. Its start helper returns as soon as the start message appears in the log. At that point the grid, the bars and the cards may still be waiting on their first reads, so GUI tests race the store. Tests need a way to wait until everything the window asked for has come back and is shown. They also need to read values from the detail database, not only the main one.

Right now showAndStart shows the window and waits up to 10 seconds for LangText(12) in the log, and that is all. Now that the window routes work through its store, which runs requests on its own thread, the outcomes arrive later. A test that asserts right after start, or after an edit, can see stale widgets. The value helper only queries m_connection, and tests that check detail rows have no matching call. I'll split it into a private valueOn that takes the connection name, and make value and a new valueDetail thin wrappers over it.

To wait, I'd rather not poll each page's busy flag one by one. The store hands outcomes back in the order it ran the requests, so sending an empty request and waiting for its continuation on the window means every earlier outcome has been delivered. There's one catch. An outcome handler can itself send a new request; a registered inverter saving a raised interval is one example. So I record w.store().sent() before my empty run. If it grew by more than one by the time my continuation fires, something else was queued meanwhile and I loop. The loop ends when the count grew by exactly one. Each wait gets a 30-second cap, and a timeout returns false rather than hanging the test. The done flag lives on the stack and the continuation is tied to &w. The wait is synchronous, so capturing by reference is fine.

The helper is static so a test can call it after any action, not only at start. showAndStart chains it after the log wait. The header needs the declaration and a comment, plus the store_thread include here. Tests should pin that the pages' first reads are visible once showAndStart returns true, and that edits which trigger follow-up saves are settled too.